When the plan window reads its waypoint set for the grid, a set with no row chosen ends up on the first waypoint afterward. So after a replaced file or a failed write, a waypoint is silently chosen for the pilot. Reading for display should leave the set's position as it was.

readAll walks every row to fill the cells and bookmarks. If the set had a current row, it returns to it by bookmark. Otherwise, whenever any rows exist, it calls MoveFirst. That is wrong for a set standing before its first row (Bof true, Eof false, no current row). Such a set had nothing chosen, but after readAll it reports HasCurrentRow and the window treats the first waypoint as the pilot's choice. I record that state before the walk. After MoveFirst I call MovePrevious to step back to Bof. I keep MoveFirst in the plain no-row case so other states behave as before.

The edge case is an empty set. There are no bookmarks, so no move happens and it stays as it was. Alongside this, cmdDelete_Click should return after the error message, so the text boxes keep what the pilot typed. Tests should pin down that after a replaced file waypointsRS has no current row and tWaypoint[1] still holds the typed name.